The XML-RPC header scanner is slower than it needs to be. At nearly every byte of a request header it runs case-insensitive comparisons against the two header names it looks for. Large or frequent headers make this cost add up. The scan should produce exactly the same results with less work per byte.

XmlRpcHeaderScan::scan walks the header one position at a time until it finds the end. At each position it tries strncasecmp against "Content-length: " (16 bytes) when more than 16 bytes remain. If that fails, it tries "Connection: " (12 bytes) when more than 12 remain. Then it checks for the "\r\n\r\n" terminator with memcmp. That is two case-insensitive calls at almost every byte, and they fail at the first character far more often than not.

Both names start with 'c'. I can test the current byte once by OR-ing it with 0x20 and comparing to 'c', which covers both 'C' and 'c'. Then I run the full comparisons only when that test passes. This keeps the existing branch order and bounds, so matching behaviour should not change. A byte that is not a letter can map to 'c' under the OR only if it equals 'C' or 'c', so no false negatives. False positives still fall through to strncasecmp.

A table lookup or reordering the branches would make this harder to read for little gain.

A test should cover mixed-case names like "CONTENT-LENGTH: " and "connection: ". It should also check that the terminator is still detected right after a 'C' byte that does not match either name.